The Ogg reader source no longer matches the project's formatter style. It has a one-line nested ternary in the seek callback, a one-line function body in tell_callback, and a continuation line in length_ms that is aligned one column off. The reader should be reformatted to match the formatter's output, with no change in behaviour. That way, formatting checks pass and later edits produce clean, minimal diffs.

The file has drifted from what the formatter produces. seek_callback picks its base in a single long nested conditional: the current position for SEEK_CUR, the image size for SEEK_END, and zero otherwise. The formatter wants that chain broken across lines with the colons aligned. tell_callback is written as a single-line function, but the style puts the body on its own line. In length_ms, the second branch of the clamping conditional sits one column right of the first branch's question mark. The other audio sources I am touching, the mixer, WAV conversion, sound system and benchmark, have the same kinds of drift, so I am reformatting them together instead of hand-editing one file.

This is purely whitespace. The seek arithmetic, the cast in tell_callback and the int32 clamp in length_ms all stay exactly as they are. No new tests are needed. Running the existing reader tests and the formatter's check should be enough to confirm nothing moved except layout.